Posting a large file holds its body in memory more than once. The body is read whole into a string, and then it is copied again, line by line or block by block, into the article stream while leading dots are doubled. For a big post that roughly doubles the peak memory use and can make a file that would otherwise fit fail with "too large". The article should be built so that the body is held only once. The bytes sent and the errors reported should stay as they are.

Today TArticleFile::ReadBody returns a std::string holding the whole file. AssembleArticle takes any TStream, writes the header block, and then copies the body into it with the leading dots doubled. The file's bytes therefore live in the string and again in the article's memory. The body must be read in full before the headers are written, because its character set goes into the header block. That is why it cannot simply be streamed.

I want to read the body straight into the article's own TMemoryStream, reserving enough room once. After that I count the dotted lines, spread the text out in place to make room for the extra dots, and move it back far enough to fit the header block in front. The header block's length is known only after ArticleBody has looked at the bytes, and a byte-order mark that it skips shortens the header's share. So ReadBody gets a `spare` argument, and the reserve covers the body plus one byte in 64 for dots plus the spare. That matches what the old line-by-line copy took.

AssembleArticle now has to take a TMemoryStream and replace its contents rather than append. ReadBody appends, measuring from the stream's starting size. TMemoryStream needs SetSize, guarded against size_t wrap, and probably a Reserve, which I still need to check. ArticleBody can take a string_view over the buffer. AddArticleLine stops being public. Tests should pin down these cases: a stream already holding bytes is replaced, dot doubling is correct for any move distance including zero and for empty text, and ReadBody into a stream still reports read errors and shrinking files.